When a movie is opened while it is still loading, it has no title yet at open time. Once it has loaded and is playing, asking for that entry's info still gives only the fallback name taken from the file, never the movie's real title. The playing movie should report the same title it is listed with once that title becomes readable.

Today `play` clears `title_` and copies `opened_->title` into it, and `fileInfo` returns `title_`, or `fallbackTitle(file_)` when it is empty. A movie that is still loading when it is opened yields an empty title, and nothing reads it again afterwards, so the playing movie stays known by its file name. The natural point to fill it in is `startController`, where the playback thread already finishes the work of a loaded movie, for example calling `computeLength` when `lengthMs_` is not yet positive. There, if the title is still empty, I read it from the movie with the opener's `readTitle`. That function has to become public, with a note that any thread may call it.

That makes `title_` shared. The thread writes it, and the main thread clears it in `play` and reads it in `fileInfo`. Unlike `lengthMs_`, a string can't be a plain atomic, so I guard it with a mutable mutex behind small `title()` and `setTitle()` accessors. `fileInfo` takes one copy and tests it, so emptiness and value come from the same read. The member comments in the header need updating to match. The end-to-end test should ask for the entry again once the movie has loaded and expect the listed title ("Long One") alongside the length.